The preset selector's text and the list of selectable preset names both ask the settings store about presets. That can make the plug-in's window wait on the settings file while another program holds it, and the wait can run as long as the program's full default. These two lookups come from the message thread, so they should never touch the file. They should answer from what the store already knows, and the selector text should never throw.

Right now storedForm takes a mutable LoudnessAnalyserPluginSettings. It calls DoesPresetExist and then GetMeterPreset, so it makes two operations that can each wait for the file and reread it. It only catches std::runtime_error, and I need to confirm whether FileHeld derives from that. selectablePresetNames goes through GetMeterPresets, which is also a full operation on the file. Both are message-thread helpers that run while the UI draws, so a file held by another program freezes the window. The header already says that paint-time callers should read the store's cached copy, and the cached lookups are meant for exactly this. Giving the plug-in store a short wait would help, but it still blocks and can still throw, so I'd rather not touch the file at all.

I'll switch storedForm to findCachedPreset and selectablePresetNames to getCachedPresets. Both functions and presetSelectorText will take the settings as const, which makes the compiler enforce the no-file rule. findCachedPreset presumably returns an empty optional for a missing name, so the separate existence check goes away. I'll keep the catch around it for safety. The header comments need to say the answers come from the cache and that the selector text never throws. The callers can keep passing the store as they do, since a non-const store binds to a const reference. Tests should check three things: a store whose file is held still yields the text and names right away from its cache; a name the cache lacks is marked with "*"; and dialogue-gated presets stay excluded.